When the system reports that a socket was destroyed after its connection entry has already been shown, closed and deleted, the report brings the connection back as a new one. A late destroy notice or a slow refresh should not resurrect a connection that is already gone.

CollectDestroyed walks the destroyed rows of a snapshot. It skips a row whose socket an existing entry still holds, and it has special handling for the full socket of an entry in TIME_WAIT. Once RemoveEntry has deleted an entry, no lookup can find it, so a destroy row with that entry's cookie is probably treated as a connection never seen before. This happens when the notice arrives late, or when a refresh is held up for longer than the highlight lasts.

I plan to have RemoveEntry remember each deleted entry's non-zero cookie. CollectDestroyed will then skip a row whose cookie is in that memory. The memory has to be bounded, so I keep the cookies in a set and also in a deque ordered oldest first, and evict the oldest once the count passes kGoneCookies. A zero cookie means no identity, so it is never stored or matched. The `insert(...).second` check stops a repeated cookie from being queued twice. A test should delete an entry, feed a destroy row with its cookie, and check that no new entry appears. It should also check that eviction keeps the size at the bound.